Record cards have two problems with text fields. When a card loads a long value into a one-line edit, the field often shows the end of the text, not the beginning. On Save, a text the archive cannot keep exactly as shown is still written, so the stored record silently differs from what the user saw. The card should show every value from its first character. Save should refuse such a text, say which field it is in, and bring that field into view with the focus.

Today SetControlText calls setText on a QLineEdit, or setCurrentText on a QComboBox, and leaves the cursor wherever Qt puts it. A long value therefore shows scrolled to its tail. I make SetControlText set the cursor position back to 0, and for a combo I do this only when it has a lineEdit. Text can also reach an edit through other code than SetControlText. So in the RecordCard constructor I also pass every QLineEdit under window_ to ShowProgramTextFromStart from EditRules, so text the program sets shows from the start whoever sets it. Plain-text and rich-text edits keep their current behaviour.

On the save side, RecordCard::Save writes whatever the controls hold once the required fields pass. I add a TextsStorable check over controls_ after the required-field loop and before beforeSave, so no later check and no writing run on a text that would change when stored. It takes setup_.reveal, which lets a card with pages or sections show the field before the focus moves there. TfrmFatture and TfrmCani supply that callback, and RecordCardSetup probably needs the new member; its header still needs a look. The same check has to be called by the vehicle dialog, the dog-costs save, and the settings binding on the invoice card's close. Tests should cover three things: a long loaded value shows from character one; a bad text stops Save and leaves the focus on it with its page visible; and nothing is written in that case.